When a lesson opens the exercise-kinds dialog (Form8), its frame caption always ends up as "Rodzaje ćwiczeń". Whatever caption the code that opened the dialog gave it is overwritten. The user then loses the one hint that says which mode they are in: "Nauka słówek" for new material, or "Powtórki" for repetitions. The frame should keep the caption its starter set, and "Rodzaje ćwiczeń" should still be available as the dialog's window title.

Right now TForm8::Ustaw_cw copies m_state.caption into KvDialogWindow1 with setCaption every time it refreshes the dialog state. That runs after whoever launched Form8 set the frame's caption, so the launch-specific text is replaced by the generic state caption. The existing repetition test even expects the frame to read "Rodzaje ćwiczeń", which confirms the overwrite. The cause is that one refresh routine writes a shared value into a field another caller owns.

I could make Ustaw_cw skip the write when a caption is already set, or fold the mode name into m_state.caption. Both keep two owners fighting over one field and add conditions that depend on call order. The simpler split is to route m_state.caption to the dialog's own setWindowTitle and leave KvDialogWindow1's caption alone. The generic text still lives somewhere sensible, and the frame keeps what its starter chose. I'll add a short comment so nobody "fixes" it back. Other code that reads the frame caption and expects "Rodzaje ćwiczeń" still needs a check.

In the tests, the new-material path should capture KvDialogWindow1's caption when the plan is grabbed, alongside planStat, and expect "Nauka słówek". The repetition path should assert that the frame reads "Powtórki" while windowTitle() reads "Rodzaje ćwiczeń". Together these pin down that each value now goes to its own place. The new-material check has to be taken at grab time, because the dialog is dismissed through B_Ok right after.